The error window's third "send the report" step tells users to right-click the file and choose "Send To..." and "Mail Recipient". Many desktops have no such menu, so the step should instead tell them to attach the file to a new message in their mail program.

Separately, Help with a missing manual, or with no viewer on the machine, should show a plain message that names the manual's path, not a full error report.

The error-window tests must still cover both the new wording and recovery after an error.

The error-window test that checks the direction labels expects sendToStep3Label to read the old right-click text. The message table now reads "3) Attach the file to a new message in your mail program", so the expected text in that table has to match.

The harder part is AfterTheCloseBoxTheMainWindowThatHadTheErrorIsUsable. Today it provokes the error by pointing setHelpFile at a missing.html, clicking Help, and answering the ErrorWindow that appears. Once a missing manual only shows a message, no ErrorWindow opens, answerNextDialog never fires, and the test loses its point. I want the error to come from inside the Help command without relying on machine state. The test already replaces MainWindow::urlOpener, so I let that replacement call raiseError with kErrInternal on its first call only, guarded by a failOnce flag. Every later call records the URL and succeeds. This mirrors how the main-window test now injects a one-time fault through eventPump instead of feeding it a bad mask.

Because the fault comes from the opener, the manual has to exist from the start. I write index.html and set it as the help file before the first click, and I drop the later setup. The first call raises before it appends, so it records nothing. After the dialog is answered, the checks that no modal widget is active and no error window is open stay as they are. The second click then opens the manual. The test should pin down that opened holds exactly the one file URL of the manual, which shows that the button works again after the error.